When a rewrite of a tagged file is cut off by a crash, it leaves a temporary file beside it named with an arbitrary caller prefix, such as "MP3…" or "ID3TMP…". Other code cannot recognise it as a leftover. The leftover gets moved or kept as if it were a download. Leftovers from rewrites should be recognisable and cleaned up.

Today RewriteFileBeside takes a prefix from each caller: FixID3Tags passes "MP3" and TID3Engine::RewriteFile passes "ID3TMP". It builds the temporary name with CreateTempFile in the file's folder, falling back to "." when the folder is empty. The result is two naming schemes. Nothing elsewhere, such as the removable-drive move, can tell these leftovers apart from real files after a crash between writing and the rename.

I drop the prefix parameter and let platform/file_replace.h pick the name through CreateTempFileBeside. Every leftover then matches IsTempFileName, and the move code can unlink such files instead of carrying them over. A per-caller prefix would keep the ambiguity. Both callers lose their prefix argument, and the header comment now points to IsTempFileName. I also put a CrashPoint("rewrite-flushed") after the flush and before the rename. A test can then kill the process there and check that exactly one leftover is present, that it satisfies IsTempFileName, and that the original file is untouched.